The memory-limit test helper that checks whether work fits within an allowance is unreliable once earlier tests have run. Free memory the allocator keeps from before, such as a picture decoded by a worker, counts against the allowance, and it can grow larger than the allowance itself. Then the limit no longer bites where it should, or the allowance goes negative. The negative test ("half a bitmap is not enough") can also pass or fail depending on which arena the allocator falls back to. The helper should measure only memory the current thread can actually reuse, and the limit test should fail for the right reason.

Today succeedsWithin sets M_MMAP_THRESHOLD to 256 KiB so large blocks get their own mappings, calls malloc_trim(0), and then takes mallinfo2().fordblks as the free memory the allocator keeps. That amount is treated as reusable without being seen by RLIMIT_DATA, so it counts against the allowance. The problem is that mallinfo2 sums every arena. Free space in worker threads' arenas is included, but this thread's allocations never draw on it. Also, whatever the main arena holds after earlier tests can be bigger than the allowance a test is trying to check, and then the measurement means nothing.

I want two things. First, measure only the main arena, which is the one this thread uses. Second, take its larger free blocks out of play while the work runs. For the measurement, malloc_info writes XML per heap. I'll send it into an open_memstream buffer, cut out the section from `<heap nr="0">` to its `</heap>`, and add up the sizes of the `total` entries of type fast and rest. A QRegularExpression is enough for that; the format is glibc's and stable enough for a test. If open_memstream fails I return 0 and don't fail the test outright.

For the second part I'll add a small RAII holder. It mallocs blocks from 64 MiB down to 64 KiB, halving each time, for as long as the remaining free total covers the size. After each allocation it measures again. If the free total didn't drop, the block came from the arena top or from its own mapping rather than from the free lists, so I free it and move to the next smaller size. Otherwise I keep it. The destructor frees everything it holds. The holder has to be built after malloc_trim and before keptFree is read, so keptFree reflects only the small leftovers the work can still reuse. I considered just trimming harder, but malloc_trim can't return free chunks stuck beneath live allocations, so holding them is the reliable way.

Edge cases: the arena top can grow while blocks are held, so I compare only the free totals and drop a block whenever they fail to shrink. A null return from malloc ends that size as well. The blocks stay in the data segment's accounting and getrlimit/setrlimit run after them, so the limit is set with them already counted. That needs a quick check against how the limit is computed from privateMemoryBytes, but presumably it reads current usage after the ballast exists.

The negative test also needs changing. When an allocation in the main arena fails under the limit, glibc falls back to other threads' arenas. Those arenas can hold up to 64 MiB, so a 1280×1280 bitmap could still succeed there. I'll raise it to 4200×4200 with an allowance of 4200×4200×2 (half the 32-bit bitmap). The bitmap is then larger than any other arena can satisfy, and the failure has to come from the limit. The comment should explain this reason.

The tests to pin down: the positive cases in EveryPlaceDecodesAPictureWithinTheMemoryOfOneBitmap must still pass with whole + tiff + margin, and the half-bitmap case must still fail, whether the test runs alone or after tests that decode on workers. New includes are QRegularExpression, cstdio, cstdlib and vector.